Two readers, TripTelemetry::read and RecordingViews::ofTrip, each find a trip by its number on their own. They repeat the same scan for the trip count and the first recording, and they write the same three error messages. The folder index should answer "give me trip N" itself, so the two readers cannot drift apart in wording or in behaviour.

Today both readers build a CardFolderIndex and walk its recordings. They keep the highest trip number as the count and take the first recording whose trip matches. Then they call tripTimelineOf on it and treat empty views as unreadable lengths. Each writes its own "holds no recordings", "has no trip N (its trips are 1 to M)" and "lengths … cannot be read" strings, naming the folder through a local shown helper. TripTelemetry also turns each case into a TripReadFailure and carries the trip count, even on success. I want the index to do this once and return the timeline, the count, why the trip is missing, and the message. I'm using a scoped enum of the index's own rather than TripReadFailure so the index stays free of telemetry types. TripTelemetry maps the enum back, and ofTrip only checks whether the error is empty.

The index gets the folder as the user gave it and applies QDir::toNativeSeparators itself. That probably matches what shown does, but I still need to check it before the messages count as unchanged. The timeline should be returned by value, though it points into its index, so it stays valid only while the index lives. Tests should pin down all three messages, the trip count in every case including NoSuchTrip, and that NoRecordings is reported only when the count is zero.